When IPTC or XMP is saved into a TIFF, the old tag is deleted from every directory of the main chain. Other pages lose their own IPTC even though it belongs to them. The new IFD0 tag is also always written as UNDEFINED. Photoshop and exiftool write IPTC tag 33723 as LONG, and exiftool's validation expects LONG. Saving should replace only IFD0's tag and leave every other page's copy alone. An existing BYTE, UNDEFINED or LONG type should be kept. A new IPTC tag should be LONG. The block's bytes must come out unchanged in either byte order.

Today `TSimpleTiffRewriteCallbackImpl` takes one `dataType`, which defaults to UNDEFINED. It writes the IPTC or XMP block into IFD0 with that type. It also drops the old tag of the same ID from every directory of the main chain. The existing test `SimpleCallbackPutsTheBlockIntoIFD0Only` pins this down. It expects the second page to end with only tag 0x0100, while the EXIF sub-directory keeps its copy. So a multi-page file that carries IPTC on page two loses that data when someone edits IFD0's IPTC. That is data loss for metadata we never loaded, since IPTC is read only from IFD0.

The first fix is scope. The callback should touch IFD0's tag only: replace it with the new block, or remove it when the owner is empty. Any other directory keeps what it has. I prefer this to a "remove from IFD0, keep elsewhere only if different" rule. A page's tag describes that page, and the loader already ignores it, so the writer should be just as hands-off.

The second fix is type. I'm renaming the parameter to `newDataType` so it says what it is: the type used only when IFD0 has no usable old tag. When the old tag is BYTE, UNDEFINED or LONG, its type is kept, so a file written by Photoshop as LONG stays LONG. Any other old type, such as ASCII, is not a sensible byte container and falls back to `newDataType`. `TIPTCData` then passes LONG, which is what exiftool expects for 33723. XMP keeps the UNDEFINED default. The header comments on the callback and on `GetTiffRewriteCallback` need to describe the new scope.

The tricky part is LONG in big-endian files. The block is a byte stream, not an array of integers. If the rewriter treated it as LONG data, it would probably swap each four-byte group and scramble the IPTC. The bytes must be stored exactly as given in both byte orders. They are padded with zero bytes up to a whole number of elements, and the element count is derived from the padded length. A 7-byte block as LONG becomes 8 bytes with count 2. As BYTE or UNDEFINED it stays 7 bytes with count 7. I still need to check how the rewriter encodes typed data and make sure this path bypasses any swapping.

In the existing test I'll rename it and flip the second-page expectation. Page two must now keep 0x0100 and its IPTC entry. Its numeric value must read back as 0x04030201, which proves the entry was preserved untouched. The EXIF sub-directory expectation stays as it is. A new table-driven test runs over both byte orders with five cases, the callback built with LONG as the new type. The cases are: no old tag (LONG), old LONG (LONG), old UNDEFINED (UNDEFINED), old BYTE (BYTE) and old ASCII (LONG). Each old tag covers 8 bytes, so its count comes from the element size.

The new test checks the resulting type and the element count, 2 for LONG and 7 otherwise. It also checks that the raw bytes at the entry's offset equal the block, plus the zero byte for LONG. That raw comparison in both orders is what catches swapping. It needs `<optional>` for the case table. Separately, the IPTC-level test for a tag only on the second directory should now also save and confirm page two's LONG tag survives, while IFD0 gets the new LONG block that loads back.